When a copy of our program cancels a resumable transfer on purpose, the receiving side keeps the partial file as if the stream had broken. It should tell a user's deliberate cancel apart from a broken connection. A deliberate cancel should discard what was received. A broken stream should still keep the partial file so the transfer can resume.

Today a bare "[ANN]" is all the peer can send. In CanalFichier::AnnulationDuContact, a copy of ours that resumes transfers has "[ANN]" treated as a broken stream: Reinitialiser(m_options.reprendre) keeps the partial file. There is no way for the sender to say "my user cancelled". I'll add a new tag, OVA. It goes into the Balise enum, the BalisesConnues array (size 11 to 12), TexteVue, and a builder Ova() with an empty payload. It is sent only before "[ANN]" to a copy that resumes, so the other program never sees it. I don't want to overload "[ANN]" with a payload, because that tag is shared with the other program. The decoder emits abandon(), which probably sets a flag that the next cancel consumes.

The awkward case is when the worker already saw the reset and closed its file, so Reinitialiser can no longer drop it. Reception reports the partial file's name, and the channel remembers it so a wanted cancel can remove it. The test should cover bare versus OVA-prefixed cancels, each with the stream open and with it already reset, and check that one file remains versus none.